Opening a project file only caps the user's tables, cells and single tiles. The file's own bookkeeping tables (facts, fields, media, tile folders) and the total amount of text and tile picture data have no ceiling. A crafted or corrupt file can therefore make loading consume unbounded memory and time. Loading should refuse such files with a clear message.

The loader already limits user-visible data. There are kMaxRowsPerTable, kMaxRowsInAll, kMaxCellChars per cell and kMaxTileBytes per tile. Those only bound individual pieces. A file can still carry an enormous number of metadata rows, or many cells and tiles that each sit just under their own cap but add up to gigabytes. I want caps that follow what the program itself ever writes. It keeps about a dozen fields, one medium per row across four media tables, and one tile per row across three tile folders. So I set the media cap to 4 × kMaxRowsPerTable and the tile cap to 3 × kMaxRowsPerTable, which ties them to the existing constant rather than to new magic numbers. The fact and field caps get generous fixed values. Running totals of text characters and tile bytes get their own qint64 caps so the sums cannot overflow.

The reading code probably still needs to count rows per metadata table and accumulate totals, then fail with a user message once a total exceeds its cap. Tests should load files exactly at each limit, which must succeed, and one past each limit, which must be refused. They should also cover many tiles that are individually valid but over the combined byte limit.